quillet-map can only compare two files block by block. Scripts cannot see the bytes around a difference. The GUI shows those bytes in a hex-dump tooltip, so the command line should be able to print the same text for a byte range the user picks with --dump=FIRST:LAST. A bad range should be reported as a bad argument.

Today CMapOptions holds only help, version, the block size and the two file names. ParseMapArgs rejects unknown options, a bad block size, or anything other than two files. So the header needs a flag that says a dump was asked for, plus the first and last offsets. Holding the range as two uint64_t offsets keeps it consistent with how the engine addresses files. I also need to update the comment on ParseMapArgs so it lists a bad dump range as a reason for failure. Reusing the existing tooltip builder, rather than writing a second formatter, makes sure the output matches the GUI exactly.

The range check has several edge cases. A missing colon fails, and so do non-numbers and FIRST > LAST. Offsets above INT64_MAX fail, and so does a span of more than 2^31 bytes. A failed parse must leave nDumpFirst and nDumpLast at zero. Tests should cover each limit, the exact error text, and that the dump output equals the builder's result plus a newline with exit status 0.